The test plant that assembles the opening data for a manifest leaves out the manifest's own company code. The desk now fills that code from the current row when it builds the same data, and the station is created from this data. Because of that gap, the tests hand the opening flow a structure that differs from what production builds. We want the fixture to read the company from the manifest row itself and fill it in, so the tests exercise the same data the desk passes along. The touched statements should also be brought to the project's current formatting.

The plant's `dados()` helper builds a `desk::DadosAbertura` for a given manifest. It queries the manifest row aliased as `r`, plus a subquery that counts orders for `consulta_sefaz`, plus the parameters joined as `pa`. From that it fills `SEQUENCIAL_ROMANEIO`, `ID_PESAGEM`, `CONSULTA_SEFAZ`, the stock-control version and the tendal/plate flags. It hardcodes `codigoEmpresa = 1`, which is the session company the fixture inserts into `quira_fis.empresa`. The helper is meant to mirror `dadosDaMesa`, which builds the same structure from the desk's current row.

`dadosDaMesa` now also copies `CODIGO_EMPRESA` from `mesa.campoAtual("CODIGO_EMPRESA")`. That field is the manifest's own company, separate from the session's `codigoEmpresa`. The station is no longer opened by a bare callback. A `criaEstacao` operation now receives the whole `DadosAbertura`, so whatever the station needs about the manifest travels in that structure. If the fixture leaves the new field at its default, every scripted case creates its station from data that production would never produce. A future check on the manifest's company would then pass or fail for the wrong reason.

I could copy `codigoEmpresa` into the new field, since both are 1 in this fixture. That would hide exactly the distinction the new field exists for. The desk reads the value from the manifest row, so the fixture should read it from the manifest row too. I will add `r.codigo_empresa` to the existing select and assign `r.value(0, "codigo_empresa")`. That keeps one query and one source of truth, and it follows the pattern already used for `id_pesagem`. I will leave `codigoEmpresa = 1` as it is, because that is still the session's company.

On edge cases: the helper takes a `romaneio` argument defaulting to `kRomaneio`, so the value must come from that manifest and not from a constant. That way a test building data for another manifest still gets that manifest's company. If a manifest row had a null company, the field would carry a null `db::Value`. That is the same thing `campoAtual` would yield on the desk, so I will not coerce it. I still need to check that the `codigo_empresa` column really exists under that name in the test schema and that the seeded manifests set it. Otherwise the select fails or returns null for every case.

The other touched statements only get reflowed. These are the `config_quira` update, the `categoria_pedido` insert string, the parameter lists of the pesagem and item inserts, and `pesagemDoRomaneio`. They now fit the line width the rest of the tree is being formatted to, and their behaviour does not change. The sibling test files get the same treatment. The include of `interaction.h` moves from `database/` to `app/` elsewhere, which this file apparently does not touch.

On tests: the roteirized operator already records `romaneioDaEstacao` when `criaEstacao` runs, and it now has `criacaoEstacaoFalha` for a station that cannot be created. Those cases rely on `dados()` matching what the desk sends. A test should confirm that the data produced by `dados()` carries the company stored on the manifest row. It should also confirm that this value matches what `dadosDaMesa` yields for the same manifest, so the fixture and production cannot drift apart again.